Theme styles that set bold or italic but give no font size show up plain in the editor. For example, the shell lexer's keywords should be bold and its comments italic. They should get their weight and slant while keeping the source font's face and size.

Right now applyOne in applyLexerStyles sets the background and foreground for every style. It touches the font only when s.fontSize > 0, and then it calls setStyleFont with the name, size, bold and italic together. A style with no size of its own, which the shipped shell styles seem to be, skips that branch entirely. So its bold and italic bits never reach Scintilla. I don't want to call setStyleFont with an empty name and a zero size, because that would clobber the face and size the style inherits. Instead, when fontStyle >= 0, I'll send only SCI_STYLESETBOLD and SCI_STYLESETITALIC. That leaves face and size alone. A fontStyle of -1 probably means unset, even though hasFontStyle treats it as having every bit, so I skip it to avoid turning everything bold and italic.

A test should open a .sh file and check three styles. Style 4 should be bold, style 2 italic, and style 5 plain. All three should keep the same size as style 32. Separately, the style dialog should show the source font for styles that lack a family or size, so the editor and the dialog agree.